The trace drain thread cannot keep up with a fast SWV stream. On every poll it takes a lock just to bump its statistics, and handing chunks to the consumer and returning unused ones also go through a lock. After a poll that found data it always goes back to sleep, so the scheduler's wake-up latency comes on top of each interval. We want a polling hot path that never waits on another thread, a drainer that can react quickly when data keeps arriving, and a count of polls that came back with the library's whole trace buffer, since those polls have probably lost data.

Today `poll()` locks `mutex_` on every call to increment `counters_.polls`, and holds it while it updates bytes, probe drops, read failures and queue drops. `counters()` reads the struct under the same lock. The chunk goes back through `queue_.recycle`, and publishing also locks inside the queue. The first read failure is guarded by the mutex plus a `firstReported_` flag, and `stopFailure_` is written and read under it too. After each poll, `run()` simply sleeps for whatever `interval_` gives back.

The cost is not the lock itself. The drainer is a real-time-ish reader, and any reader of the counters or the failure can stall it. With the queue now a single-producer ring, the drain side should hold no lock at all. So each counter becomes its own atomic, bumped through a small `count` helper with relaxed ordering. `counters()` loads the atomics one by one. The snapshot is no longer consistent across fields, but these are monotonic statistics and that is acceptable. I'll add `bufferFullPolls` to the counters, incremented when `got >= DRAVIK_TRACE_BUFFER_SIZE`. Since `got` is clamped to `kReadBufferBytes`, that comparison only fires if our buffer is at least as large as the library's, which I should confirm.

The drain thread is the only writer of the first read failure, so it needs no lock. A `firstReadFailureKept_` flag, touched only by the drainer, makes sure it is collected once. The drainer then publishes it with a release store of `firstReadFailureReady_`. `takeFirstReadFailure()` exchanges that flag with acquire ordering and moves the value out. Because the kept flag never resets, a failure is still reported at most once, just as `firstReported_` ensured. The drainer never writes the failure again, so the move cannot race with it.

`stopFailure_` is written after the loop ends, so whoever reads it must do so only after the thread has been joined. The locked `stopFailure()` accessor goes away, and I need to check the header and its callers to make sure that ordering holds wherever it is read.

For latency, I'll add a `pause(us, foundData)` that, after a poll that returned data, busy-waits for up to `spinAfterDataUs_` (never more than the requested pause) and then sleeps for the rest. The spin uses `steady_clock`, not `clock_`. A test clock only advances when something sleeps on it, so spinning against it would never end. The spin also checks `stop_` so shutdown is not delayed. A failed read (ceiling pause) or an empty poll never spins, and a zero pause or a disabled spin falls straight through to `sleepInterruptibly`. On the queue side, `recycle` becomes `putBack`, which parks the chunk as a spare so the next `acquire` reuses it without touching the shared free ring. That matches how an empty poll gives its chunk back.

Tests should check several things:
- Every counter, including the new buffer-full count when a fake read returns a full buffer.
- Repeated read failures yield exactly one taken failure, and a second take returns nothing.
- The spin runs only after data, never exceeds the pause, and is cut short by stop.
- With a manual clock, the run loop still ends.
- The queue's cross-thread test shows every chunk arrives in order along with the close, including chunks put back and reacquired.